Several private helper types in the client use lowerCamel names (the reply struct returned by the request helpers, the auth XML result, the block mutation record). Every other type in the codebase is PascalCase. We want them renamed to match so the naming convention is consistent and readers are not misled.

The Client class declares a nested struct, httpReply, holding body, status and headers. It is the return type of doRequest, doRawGBKFormPost and doMultipartGBKUpload, and parseSpecificDataResponse takes it as a parameter. Alongside it sit blockMutation, used by pushBlockMutation, and authXML, returned by xmlUnmarshalCompat. Everything else (Session, BlockChange, SpecificDataResponse) is PascalCase, so these three stand out. The clean fix is a pure rename to HttpReply, BlockMutation and AuthXML, with no change in layout or behaviour.

A type alias keeping the old names would avoid touching callers. But it would leave two spellings in the code, and these types serve Client's private helpers, so no outside users have to be kept working. I'll update every use: the header declarations, the out-of-line definitions qualified as Client::HttpReply, the QUOTE_ASSIGN_OR_RETURN locals in login, fetchPublicKey and the self-stock calls, and the specific-data path here. Where authXML is declared still needs a look. Whatever I miss will fail to compile, and no runtime test is needed beyond the existing suite still passing.